Several test files each carry their own copy of a quoting helper and of a small struct plus function that run a command and collect its exit status, stdout and stderr. The copies drift: one struct leaves the status uninitialized, another is nested in a fixture. The tests should share a single definition.

In this test file, q wraps a string in single quotes. Esito holds stato, out and err, and esegui fills one by calling runCommand with pointers to the two strings. The same code is repeated in other test files. Some of those spell the struct differently: one nests it inside a fixture class, and another has no esegui at all. So a fix to one copy does not reach the others. I will declare Esito, esegui and q once in the shared test helper header, inside bpx::test, next to runCommand. Their definitions go beside runCommand, and stato defaults to -1 so a result is never left uninitialized. Each test file then brings the names in with using-declarations, the same way it already does for TempDir and runCommand.

I keep the names as they are so the call sites stay untouched. In each file I have to delete every local copy, including the class-nested struct in the fixture. Otherwise the local one would shadow the shared one or clash with it. q still assumes its argument holds no single quote, and the comment on it says so. There is no behaviour to test here; the check is that every test builds and passes as it did before.